The Qt shell makes several promises about its process and its log that nothing checks. Qt's own warnings should land in the log under the shell's target, with Qt's debug chatter kept below that target's level. A standard output that nobody reads must neither end the program nor stop the log file from being written. A browser that the shell starts to open a link must not inherit any of the program's open descriptors, the log file among them. I want each of these pinned down by a test that runs the real probe, so a regression shows up at once.

Today the test file has one way to run the probe. `run_probe` builds a shell line with `QT_QPA_PLATFORM=offscreen`, optional environment assignments, `timeout 20`, the probe binary and a scenario, then merges stderr into stdout and reads it all through `popen`. It returns the captured text and the exit status. That covers the setup-hook tests, but it cannot express two of the three behaviours I want to hold the shell to.

The Qt-message case fits the existing helper. I run a "log" scenario with `XDG_STATE_HOME` pointing at a private temporary directory, so the log file goes somewhere I own. I expect exit code 7 and the line "][tolvin_shell][WARN] a warning from Qt". I also expect that "a debug line from Qt" does not appear, because Qt's debug level sits below the shell target's level. For that directory I add a small `TemporaryDir` that uses `mkdtemp` and removes the tree when the test ends. I also add a `read_file` helper.

The closed-stdout case cannot use `popen`, because `popen` always keeps a reader on the other end. I create a pipe with `pipe2(..., O_CLOEXEC)` and close the read end straight away. I spawn `env ... timeout 20 probe log` through `posix_spawnp` with a `dup2` file action onto STDOUT_FILENO, so the child's stdout is a pipe that nobody can read. The CLOEXEC flag keeps the original descriptor out of the child, and `dup2` gives the child a plain stdout. The parent closes its write end and calls `waitpid`. I assert that the child exited normally and was not killed by a signal, and the message prints the signal number if it was. I expect exit code 7 again. Then I read the log file at `com.tolvin.pellarine/logs/tolvin-pellarine.log` under the state directory and require both "line 0" and "line 99" under the shell's INFO target. That shows logging to the file went on to the end after stdout broke.

The descriptor case needs a real link opener. The offscreen platform opens no links, and Qt uses xdg-open on xcb, so I run under `WITH_XVFB` with `QT_QPA_PLATFORM=xcb`. To allow that, I split `run_probe` into a general `run_command` and keep `run_probe` as a thin wrapper, so the earlier tests behave as before. I put a fake `xdg-open` first on PATH. It lists `/proc/$$/fd` into a `.part` file and then renames it, so the test never reads a half-written listing. I poll for that listing for up to 10 seconds, because the browser runs detached from the probe. The probe is expected to print "own <path>" for each descriptor it holds. I require the log file to be among them, otherwise the comparison proves nothing. Then I fail on any line in the listing whose link target is one of those paths.

Two edge cases need care. Under AddressSanitizer, libxkbcommon-x11 passes strndup names without a terminating NUL, and the strict string check flags that although strndup stays within its bound. So I append `strict_string_checks=0` to any existing ASAN_OPTIONS rather than replacing them, and I explain why in a comment. I also prepend my directory to the existing PATH, so `ls` and `mv` still resolve.

Outside this file, the probe needs the "log" and "open-url" scenarios, with exit code 7 and the "own" report, and the build has to define `WITH_XVFB`. Both still need a look. The shell code itself also has to close descriptors on exec and survive a broken stdout, which these tests are meant to confirm.